Across the test suite, every test builds its UPS fixtures by hand. Each one sets `Ups` fields one by one, so the same assignments are repeated in many files and are easy to get wrong. Tests should build UPS records in a short, shared, readable way that is consistent everywhere.

In this file, the `record` helper makes a default `Ups` and then sets `id`, `model_name` and `phy_ids` by hand before returning it. The other test files do the same thing, each with its own mix of field assignments. Those mixes cover communication, IP, user-defined name, parallel unit and address, sockets, shutdown support, compensation and the logging parameters. I want one chainable builder in the shared test support area that all of them use. With a single shared helper, adding or renaming a field means touching one place instead of every fixture.

Here I keep the `record` signature so its callers stay unchanged. Its body becomes a builder call with the id, the model and the member list. An empty `members` default has to give the same empty `phy_ids` as before. The builder needs to convert to `Ups` implicitly. The existing assertions in these tests are what pin down that the fixtures come out identical.